The player model can't be driven from a declarative (QML) view today. Its state is plain getters with change signals. Its track lists are bare vectors. Its window and application requests go out through std::function callbacks. Its viewer operations can't be called from a view. We want player views to bind directly to the player's state, use list models for audio, subtitle and playlist rows, call playback operations, and receive window and application requests as signals. Separately, the first file load should wait for the renderer to report that its set-up finished, instead of polling for a render context until a timeout.

Right now PlayerModel keeps stored fields with a change signal each, emitted only on change. The derived values displayName, loadingStage, progress, displayFraction and pieceMap announce through their own signals. None of this is a Q_PROPERTY, so a QML view has nothing to bind to. The audio and subtitle tracks are std::vector<MPVTrack> members. Requests the model can't serve itself are std::function members the window controller and application model assign: onToggleFullscreen, onToggleKeepOnTop, onFitWindowToVideo, onRequestClose, onDropURLs, onSourceChanged, and a few more. Only one installer can hold each of those, and QML can't connect to them.

My plan is to declare Q_PROPERTYs over the existing getters, reusing the change signals that already exist. Some types need adapters. The optional error message becomes a QString that is empty when there is no error. The optional pending seek target becomes a QVariant that is undefined when absent. The piece map becomes its QList<bool> bits. SeekPreview has to be usable from a Q_INVOKABLE seekPreview, so I'm moving it out of the class as a namespace-level Q_GADGET with a Q_ENUM Availability. I'll keep `using` aliases inside PlayerModel so existing C++ callers still compile. LoadingStage gets Q_ENUM.

For the lists, I'm wrapping the tracks in a TrackListModel and adding a FileListModel for the playlist, both owned through unique_ptr and exposed as CONSTANT properties. The C++ accessors audioTracks() and subtitleTracks() keep returning vectors through the model's tracks(), so internal code like applySubtitleFont only changes its iteration source. The subtitle menu picks rows by id, so I need selectSubtitleTrack(int), which falls back to subtitlesOff when the track has gone, and playFileAt(int) for the playlist. The viewer operations become Q_INVOKABLE. setScrubbing moves to public and becomes the property's WRITE, because the seek bar sets it when a drag starts. I'm adding isPlaylist as a derived property with a last-announced value. I'm also adding fileIndex and videoPixelSize, each with its own signal, and a sourceKey string (the lower-case info hash, or "local:" plus the item id) that notifies through the existing sourceChanged.

The callbacks turn into signals: fullscreenToggleRequested, keepOnTopToggleRequested, fitWindowToVideoRequested, closeRequested, urlsDropped, and sourceSwitched carrying the key. Small invokables emit them. I considered keeping the callbacks alongside the signals, but two mechanisms for one request would invite drift, and signals allow several listeners. onChromeVisibilityChanged and onVideoPixelSizeChanged go away too. The pixel size becomes a property, and chrome visibility probably belongs to the view now. Whoever installed these callbacks needs rewiring to connect, and I still need to check each call site.

On the render context, start() currently launches a task that sleeps in 5 ms steps until client_->hasRenderContext() or until kRenderContextWait runs out, then calls loadSource. Polling is wasteful, and the fixed deadline is arbitrary. Instead the renderer will report that its set-up finished, with or without a context, through a new EventStream<bool>. start() sets awaitingRenderer_ when a display exists and loads at once otherwise. renderContextSettled uses std::exchange to clear the flag and loads only if the flag was set and the model hasn't shut down. That handles two edge cases. A source switched to in the meantime has already started loading, so the settle must not load a second time. And a settle arriving after shutdown must do nothing. The constructor now calls refreshDerived so the last-announced values start correct.

Tests should pin down a few things. Selecting a subtitle through the row's trackIDRole should flip selectedRole on that row, with the change arriving as dataChanged on that row rather than a model reset. The label role should read as expected, "ENG" in the existing fixture. Track preferences should still record the choice. I'd also want the first load to wait for the renderer's settle and to happen exactly once.